The fuzz targets for the icon, cursor, ANI, Sun raster and TGA decoders have no good starting corpora. We want the existing tests to be able to write their well-formed sample files into a seed folder named by BRAXEL_FUZZ_SEEDS. This should be opt-in, so normal test runs write nothing.

The shared test support file already builds well-formed byte streams with helpers such as PutBe32 and PutText, and codec tests build varied images with them: icons of several depths, cursors, ANI sequences, paletted and RLE rasters, and TGA variants. None of these bytes are kept, so the fuzzers start from nothing. I want one helper, WriteFuzzSeed(target, name, bytes). It reads BRAXEL_FUZZ_SEEDS and returns false when the variable is unset or empty. Otherwise it creates root/target with CreateFolderPath and writes the file with WriteBytes, both from platform/files.h. That include must be added here. It returns whatever WriteBytes reports.

I prefer an environment variable to a separate generator binary. It keeps seed creation next to the tests that already build these files, and ordinary runs are left alone. The per-codec tests call the helper once first and GTEST_SKIP when it returns false. A test should check that, with the variable set, files appear under each target folder.